Sending an ad checks every attribute name against a handful of address-bearing names and an "IpAddr" suffix. That check is on a hot path and does several full string comparisons per attribute. It should reject non-matching names more cheaply, with exactly the same results.

Today `carries_address` runs `strcmp` against each of "MyAddress", "TransferSocket", "Capability" and "ClaimId". Only after all four miss does it take `strlen` and run a case-insensitive `strcasecmp` of the tail against `kIpAddrSuffix`. Almost every attribute misses, so the common case pays four comparisons plus a suffix compare. I'll compute the length once up front and store each name with its length. A `memcmp` then runs only when the lengths agree. Before the suffix compare, I'll test the last byte, folded with 0x20, against 'r'. Lowercase 'r' and uppercase 'R' are the only letters that fold to it, so a real match always passes this gate. No non-letters fold to 'r', so only names ending in 'r' or 'R' reach `strcasecmp`. A hash set would be heavier for four short names.

The stored lengths must match the literals exactly (9, 14, 10, 7). A wrong one silently drops a name, so a test should check that each name and names ending in "ipaddr" in any case still match. It should also check that near-misses like "MyAddres", "MyAddressX" and "IpAdd" do not. The `length >= suffix` check guards the last-byte read for empty names.